When a file's reads fail part way through, the line reader treats the failure like the normal end of the file, or at least nothing checks that it does not. Such failures come from a disk error or a network folder that goes away. A preferences or bookmark file cut short this way would then look complete and valid. We want the reader to return every whole line before the failure and then report that the read failed. This applies also when the failure lands in the middle of a line, or before any text at all. Callers can then say what went wrong.

ReadTextLine hands back one line at a time and ends with a LineRead result. The existing test covers how it reaches the end of a file and how it refuses a line longer than the limit. No test covers a read that errors out. If the implementation probably only checks for end-of-stream and not the stream's error state, a failed read would end the loop the same way an ordinary end does. A partial last line would then come back as if the file simply had no final newline. The other work going on makes this matter: reading preferences is meant to report something like "line 1 cannot be read: Input/output error". That message is only possible if the reader says kFailed instead of ending quietly. The reader likely needs a look so it checks the stream's error indicator before deciding a line or the file has ended.

The hard part of the test is getting a regular file whose reads really fail. A fault-injecting filesystem would be heavy to set up. This process's own memory, read through /proc/self/mem, fails on an unmapped page. So I map two anonymous pages and unmap the second one. I copy the text so it ends right at the edge of the first page, then fseek the open file to the text's address. Reading then runs into the missing page.

There are three cases to pin down. With "ab\ncd\n", both lines come back and then kFailed. With "ab\ncd", only "ab" comes back: the partial "cd" must not be returned as a line. With empty text, no lines come back and the first call gives kFailed. Each case closes the file and unmaps the remaining page. This file needs sys/mman.h for mmap and cstring for memcpy.